Every move of a run beeps, and there is no way to turn the beeping off. Users want a Sound switch on the board menu, checked by default, that silences the beeps without changing the wait between moves or anything else about the run. Tests need to run quietly and check the beeps without hearing them.

The services class behind the window is what the display calls into while a run goes on. Its beep always goes straight to the system's alert, so there is nothing to turn off and nothing a test can observe. I want two small hooks on it. One is a sound flag, on by default, that only suppresses the beep. The other is a replaceable bell callable, which defaults to QApplication::beep, so tests can count beeps instead of sounding them. Because of that default, the header needs to include QApplication. I am keeping the flag separate from the hold and end flags on purpose: turning sound off must not shorten or skip the pause between moves.

The form also has to change. It needs a checkable "Sound" entry on the board menu, placed after a separator and checked at a first start, and that entry forwards its toggles to setSound. It looks like the choices will be remembered across starts, so the sound entry should be stored and restored with the others. The menu tests need "Sound" added to both the offered and the checked lists. A new test should pin down two things: with sound off, a full run calls the bell zero times, and the run still takes the same waits as it does with sound on.